The logbook benchmark covers logging a QSO into the 200,000-QSO log, but only when the writer is idle. The case that matters most to an operator is not measured: logging while the whole log is being rewritten, for example a save after an edit. Logging now writes the line to disk at once even during a rewrite, and the operator should not wait for that rewrite. The benchmark should measure this case, hold it to the same 30 ms target as ordinary logging, and make the run fail when that target is missed.

The benchmark currently times `AddQSO` on the big log with the writer idle, along with the previous-QSO lookup, the grid filter and the search. `main` checks the inputs and hands everything to `RunBenchmarksWithQt`. The targets in the header comment are only prose here. Nothing checks them, and no benchmark sets up a rewrite that is already running when a QSO is logged.

`TLogInterface::AddQSO` used to queue the line behind a busy writer and return at once. It now calls `FWriter->Append` directly even during a rewrite, and the rewrite keeps the line in the file it puts in place. That path deserves its own timing: it has to stay fast while the writer thread is streaming 200,000 lines. Timing `SaveLog` together with `AddQSO` would measure the wrong thing, because the operator never waits for the save. So each iteration starts a save, waits until the rewrite has really begun, and times only the `AddQSO` call with a `QElapsedTimer`, reported as manual time. To know the rewrite has begun, I set a flag in the file writer's before-rewrite hook. That hook probably runs on the writer thread, so the flag is an atomic held in a `shared_ptr` that the lambda captures. Meanwhile the GUI side spins `processEvents` until the flag is set.

Each iteration ends with `WaitForWriter`, so the next save starts from a quiet writer and the rewrites do not pile up. The hook is cleared afterwards so later benchmarks are unaffected. Calls come from `NextCall`, with a varying time-on, so records stay distinct. A failed `AddQSO` marks the run as errored through `SkipWithError`, but its time is still added to the runs. A whole rewrite of the big log is costly, so I fix the count at 10 iterations and check the median against 30 ms. The median is less jumpy than the maximum over so few runs.

The check has to run after the benchmarks and feed the exit code. I collect the runs in a deferred check and evaluate it in `main` once `RunBenchmarks` returns. `main` therefore builds the `QCoreApplication` itself, runs the checks, and returns the benchmark result if it is non-zero and the targets' exit code otherwise. `RunBenchmarksWithQt` probably offers no place to do this, so it gives way to that sequence. The header comment also gains the note that the 30 ms applies while the log is rewritten.

The unit test covering the same behaviour already exists. It checks that a QSO logged during a held rewrite is in the file at once and that a failed append leaves the QSO nowhere. The benchmark pins down only the time: with a rewrite in progress, `AddQSO` must not wait for it and must stay within the logging target.